The processor base class writes parameters, presets and host meter values into fixed-size arrays, but nothing checks the sizes. If a plugin registers too many parameters or presets, uses an out-of-range parameter index, or reports too many host meters, it silently writes past the end of the storage. Debug builds should stop at the point of misuse so the mistake is easy to find.

Today createFloatParameter and createChoicesParameter store into rawParameterValues[(size_t) index] without checking that index fits, and they do not check the running parameter count against maxParameters either. addPreset writes to presets[(size_t) numPrograms] with no check against maxPresets, and it copies the caller's initializer_list, which could hold more values than maxParameters. The host-meter loop runs up to numHostMeterParameters, which probably indexes per-parameter storage and so has to stay within maxParameters. These are all programmer errors in how a plugin subclass is configured, not runtime input, so jassert fits best: it breaks in the debugger at the faulty call and costs nothing in release. Clamping or returning early would hide a misconfigured plugin.

The edge cases are the exact bounds. The index must be non-negative and strictly below maxParameters, and numParameters must be strictly below it before a new one is added. numPrograms must be below maxPresets, and values.size() may equal maxParameters. numHostMeterParameters may equal maxParameters, since the loop runs j < count. A test should confirm that adding exactly maxParameters parameters and maxPresets presets does not assert, and that one more does.